The shared board-test helpers carry some noise. The one-time board setup asserts on a flag that can only ever be true. The snapshot that tests compare before and after make/unmake (and after a refused setup) lists its fields in a scattered order: the occupancy summary sits apart from the other whole-board counters. Tidy both so the helpers read plainly, with no change in what tests detect.

EnsureBoardReady runs FillZobristKeys and InitBoard once through a static initialiser that returns true. It then does EXPECT_TRUE(ready), which can never fail and just places a gtest expectation inside a helper. I am dropping the expectation. I keep the static so initialisation still happens exactly once, and I mark it [[maybe_unused]] so the now-unread variable draws no warning. I could simplify further, but the lambda-initialised static is the simplest way to keep the once-only behaviour.

State() gathers HashKey, PawnHashKey, Material, the piece weights, PieceCount, Castled, SideToMove, EpSquare, RootInCheck, GamePly, the make function pointers, CastleSpoilers, the piece-list heads, every Board square, Occupied and PieceMask into one vector. Occupied is pushed near the end, between the squares and the masks, although it is a whole-board aggregate like PieceCount. I am moving it up beside PieceCount. To keep the initialiser readable, I am splitting the scalars into a short brace list of material and occupancy values, followed by an insert of the side, castling and move-function values. The set of values stays the same and only their order changes. Tests compare two State() results only against each other, such as the before/after checks in the Chess960 castling test, so reordering cannot change any verdict. The existing make/unmake and refused-setup tests should pass unchanged.